The colours unit test file does not follow the project's formatting and include-order conventions. gtest sits after the standard headers instead of in its own group straight after the tested header. One case entry also packs its trailing fields onto one line. Bring the file into line so the formatter check stays clean.

The test for the colours display code includes its own header "display/colours.h" first, then string and vector, and only then gtest/gtest.h. The layout the project wants probably puts gtest in its own block right after the tested header, ahead of the standard library headers. Moving it there changes nothing the compiler sees, since every header is still included. In the DialogFieldsAndOk case table, the entry about a changed field, one that does not read, and one out of any range puts its expected-values list and its "100" string on the same line. The formatter probably wants that string on its own line once the list breaks, as the other entries are laid out.

This is purely a layout change. No test values, actions or expectations move. So no new test is needed. The existing cases should pass exactly as before, and the formatter check should then report no differences for this file.